Diagnostic lines can go missing. While the audio output opens on its own thread, standard error is silenced, and anything the program reports during that time is lost. Diagnostics must always reach the standard error the program started with.

Today PfEcritDiagnostic writes to stderr and flushes it, so it goes through descriptor 2. Closing the output when the sounds are over is currently the main thread's job: Traduit checks EstSilence and calls FermeSiSilence. That work is moving to an audio keeper on its own thread, which silences descriptor 2 while a device opens. So Traduit drops its silence branch, and the header drops both declarations. Any diagnostic written from another thread during that window would land wherever descriptor 2 points at that moment. Making the writers coordinate with the keeper through a lock would be more work, and diagnostics would stall until the device is open.

Instead, I give diagnostics their own copy of the original descriptor, taken once through a function-local static, which C++ initialises in a thread-safe way. I duplicate with F_DUPFD_CLOEXEC starting at 3, so child processes do not inherit the copy, and wrap it with fdopen. If fdopen fails I close the copy, and in any failure I fall back to stderr.

One edge case needs care. Because the copy is taken on first use, it has to happen before the keeper first silences descriptor 2. Otherwise it duplicates the silenced target. The keeper should probably call the new function before redirecting, and that still needs a check. A test should write a diagnostic while descriptor 2 is redirected and confirm the line still reaches the original standard error, with a trailing newline.